The run now checks the source data before it copies anything, so a NULL name or an over-long card number planted in the source ahead of the run gets it refused up front. The two end-to-end tests that prove a failed batch leaves its target table untouched therefore never reach the copy. They need to keep covering that guarantee, because another user can still write bad data after the check.

Today `FailureInTheMiddleOfABatchLeavesItsTableAsItWas` sets Staff.Name to NULL for StaffId 2 before calling `run()`. `FailureAtTheEndOfABatchLeavesItsTableAsItWas` inserts a Card with CardNo 'TOO-LONG' the same way. Both expect `RunOutcome::CopyFailed` and then compare the target with how it was. With the new data check, that bad data is probably found first and the run is refused. The tests would fail, or pass for the wrong reason, without ever exercising the rollback of a batch. I could weaken the check for tests or drop these cases. Neither is right: the check is only a snapshot, and execution still has to keep a table whole when the data changes under it.

So I write the bad row through `op.onCopyStarted`, a callback that fires as each table's copy begins, after the check has passed. In the Staff test it fires only for "Staff", so Personnel and Cards pass the check clean and only that table's batch breaks. The Card test inserts on every call. That is fine if Cards starts a single table, but I still need to confirm how many tables the category copies. A repeated insert could break the source itself rather than the copy. The assertions stay the same: CopyFailed, and for Cards the target's row count unchanged from `cardsBefore`.